The export path still creates the reports folder with its own direct directory call, unlike the main window. It also still depends on the old recordset header, which is being retired. Folder creation should follow the program's one shared file path, and this file should stop using the recordset layer.

Right now saveExport calls QDir().mkpath on AppPaths::reportsFolder() before it builds the proposed path and opens the save dialog. Its result is ignored. The main window's makeWorkingFolders is moving to SafeFile::makeFolder for the backup and reports folders. So I use SafeFile::makeFolder here as well, and one helper decides how a working folder is made. Whatever that helper does about existing folders or failure then applies the same way everywhere. The rest of saveExport stays as it is: the dialog, the mayWriteTo check and the write. I still need to confirm that the SafeFile header is already included in this file.

Across the project, core/db/Recordset.h is being dropped in favour of SettingsStore and Statement, as in AboutDialog's readDatabaseVersion. So this file swaps that include for core/settings/SettingsStore.h. Any remaining use of Recordset in this file probably has to be rewritten against SettingsStore; I need to check for that so the build holds. A test should pin down that an export still offers a name inside the reports folder when that folder does not exist yet.